When the concept report's receipts are ordered by name, or by period type and then name, employees who share a name come out in whatever order the server returns them. Namesakes should always appear in employee-code order, so the output is stable and repeatable.

In frmRep_505::runReport the checked option in optOrden picks a sort key from a fixed list. The code-based keys already end on a unique column. The two name-based keys, "nombrelargo" and "idtipoperiodo,nombrelargo", end on the long name, which is not unique. Two JUAN PEREZ records tie on that key, and SQL Server may return tied rows in any order, often the order of their ids. So a namesake with a higher code but a lower id can print first. The fix is to add codigoempleado as a last tiebreaker to both name orders. I am not re-sorting in the client. The code-based entries stay as they are.

The same non-unique ORDER BY problem turns up in other queries across the project, such as company lists and concept combos. Each of those gets its own unique tiebreaker. Here, a test should build two employees with the same name, giving code 6 the lower id. It should then check that under both name orders the receipts for code 5 come before those for code 6.